Two dispatch queue implementations each carry their own copy of the logic that lets `runSync` post a task to the queue from another thread and block until it has run. I want that logic in one place so the two copies cannot drift apart.

Right now both `runSync` overrides first check `isCurrent()`. The first queue then calls `task()` directly, and the second calls `runMarked(task)`. Otherwise both build a `Latch`, enqueue a lambda that runs the task and opens the latch, and wait on it. That off-thread half is word for word the same in both. I'll move it into a free function that takes a `QueueImpl&` and the task and only uses `enqueue`. A protected helper in a shared base would also work, but I'd rather not widen `QueueImpl`'s interface for this. I'll check that `enqueue` is reachable through a `QueueImpl&`, and whether the helper should have internal linkage.

The on-thread branches stay different, including the `runMarked` call. So does the off-thread lambda, which still calls `task()` without marking. Capturing the stack latch and the task by reference stays valid because we block until the lambda has run. Tests should check, for both queues, that a call from a foreign thread returns only after the task has executed, and that a call from the queue's own thread runs inline without deadlocking.